UPPER and LOWER in index and filter expressions change only the ASCII letters a to z. Users of Windows-1252 tables expect accented letters such as é, ï, œ and š to change case too, because other tools do. Searches on upper-cased key words therefore miss accented text. Once the engine changes case fully, indexes built under the old behaviour can hold keys that no longer match what the engine computes. Those indexes must be refused and rebuilt, while indexes whose keys are unaffected stay as they are.

Today the case-changing node in the expression code tests each byte against 'a'..'z' or 'A'..'Z' and shifts it by 32. Every byte from 0x80 up passes through unchanged. The UI's keyword filter copies this in upperAscii, so "école" becomes "éCOLE". I plan to give UPPER and LOWER a per-code-page case table, chosen when the function is compiled from the table's code page mark, and to make the UI upper-case the letters that have both cases in Windows-1252.

The hard part is existing structural indexes. A tag over UPPER(DESCRIPT) that was built earlier stored é as-is, but the new engine would produce É, so seeks and updates would disagree with the stored keys. Refusing every older index would force needless rebuilds. Rebuilding silently on open would be a much bigger step. Instead I plan to record the key rules in a spare byte of the tag directory header, offset 36, where 0 means older engines and other tools and 1 means current. When a Windows-1252 table opens with a lower rules value, I scan only the tags whose key text mentions UPPER or LOWER for a byte at or above 0x80 that the relevant table would change. If one turns up, the file is refused through the existing bad-file path, so it gets set aside and the table opens without it. If none does, I stamp the file as current, but only when it is writable. Tables without a code page keep ASCII behaviour and are skipped.

The test should build the index on a table whose code-page byte is cleared, so UPPER stays ASCII as it used to. It then restores byte 29 to 0x03 and zeroes byte 36. With an accented row, opening must warn "only ASCII", the tag must be missing, and a ".bad" file must appear. With a plain row, the tag must remain and byte 36 must read 1.